The game record's bet list labels every drop "(N $ を失う)", meaning the money is lost, even in a game that finished as a draw. After a draw the stake is returned, so the label misstates what happened to the player's money. For a finished draw, a drop should read that the amount comes back because of the draw. Every other case should keep its current wording.

At present, BetList builds the ordered list by calling BetText(bet) for each entry. BetText only looks at the bet: for BetDrop it always returns the translated "%1 (%2 $ を失う)" with the action word and the amount. It cannot know the outcome of the game, so the text is wrong for a draw. The game knows the outcome through game.Finished and game.Winner == WinnerDraw. I will pass a drawn flag into BetText rather than the whole GameEntry, because only that one fact matters and it keeps BetText a plain formatter. In the drop case, it then chooses between "%1 (%2 $ は引き分けで戻る)" and the existing string. Both are still translated under "RecordText", so the English translation needs the new entry.

The check needs Finished as well as the winner. An unfinished game must not claim that anything comes back. Raise and the default case stay as they are. Any other callers of BetText have to be updated to the new signature, which still needs a look. A test should cover a finished draw with a drop and check for the "returned" text, and also a finished non-draw and an unfinished game, both of which should keep "を失う".